The result-sheet writers for the validity and sensor records, and the helper that prepares the CSV folder, build a local string that they probably hand back as their result. These locals are declared const, which stops the compiler from moving them out on return and forces a copy. I want them to be movable, with no change in behaviour, in line with the project's ongoing style clean-up.

WriteValidityRecord and WriteSensorRecord store the sheet name from TrovOpenResultSheet in a const CString. TrovPrepareCsvFolder stores the normalised absolute path in a const std::string, which it then uses to create and check the folder. All three functions return a string by value, and these locals are most likely what they return. A const local can still get copy elision, but where elision does not happen the implicit move on return is lost, because the object cannot be moved from. Static analysers flag this pattern. The fix is to drop const on these three locals. Marking the return type const or returning a copy would not help, so I will not do either.

None of the three locals is reassigned or changed after it is set, so removing const does not change behaviour. I will also join the folder declaration onto one line now that it is shorter. Other files are part of the same tidy-up, renaming lower-case helpers and test macros and variables, so these edits fit that pass. I should check the rest of the file for other const locals that are returned. No new test is needed, because the existing tests already cover the sheet names and the folder paths these functions return.